When the studio quits while a pin or a language pick is still waiting for another program's settings lock, it names that choice as "Not kept" on standard error and in a message window. But a retry that is still pending can save the choice once the lock frees, while the events are still running behind that window. The user is then told the opposite of what happened. Whatever is named as not kept must stay unsaved. Also, no window should appear when any signal ends the run: a session ending, Ctrl+C, or a closed terminal, not only SIGTERM.

Today `saveBeforeQuit` makes one last try with the deadline, calls `VazeUserDefaults::writeWaitingNow`, and returns `unkeptChoices()`. The caller turns that list into the stderr line and, unless the run is ending, an OK-only message window. Nothing stops the config retry timer (`configSaveRetry_`) or the user-defaults retry after that point. While the window is up the event loop keeps running, so a retry can fire, find the lock free, and write the pin or the language after we have already said it was not kept. The existing test depends on exactly this. After each case it waits up to 10000 ms for `unkeptChoices()` to become empty, which means it treats a save after quit as the expected way to clean up.

The fix has to make the named list final. I'll add a `savesStopped_` flag to the view model. `saveBeforeQuit` sets it after the last try, stops `configSaveRetry_`, and calls a new `VazeUserDefaults::stopWriting()`, and `saveUnsavedConfigChanges` returns early while the flag is set. One option is to leave the timers alone and drop the unkept entries from memory instead. That would lose the language the run is still showing, and it would do nothing about a user-defaults timer already queued. Stopping writes at the source covers three paths: the queued timer, a `writeWaitingNow` called out of turn, and a later `setValue`. A `resumeWriting()` is still needed so tests, and anything else that starts over in the same process, can write again.

On signals, the window is skipped today only in the session-ending case, and the test only raises SIGTERM. Ctrl+C and a closed terminal end the run just as abruptly, with nobody at the window to read it, so SIGINT and SIGHUP should also emit `StudioTermination::requested` and show no window. I still need to check whether `StudioTermination` already installs handlers for those two signals or only for SIGTERM.

The test changes follow from this. Each case calls `makeViewModel()` first, because once saves stop, the previous model would save nothing in a later case. At the end of a case the cleanup calls `VazeUserDefaults::resumeWriting()` and sets the language back to English, both in the view model and through `VazeLanguage::setCurrent`, so the next case starts in English. The `sessionEnding` bool becomes an optional signal number, with SIGTERM, SIGINT and SIGHUP cases for a held pin lock. The window check becomes `shown.has_value() == !c.signal`.

The main thing the test should pin down is "saved only within the try". After quitting, the holder closes the lock. When the lock was held through the try, the test then waits about one and a half `slowConfigSaveRetryMs`, long enough for any surviving retry to fire. Then it reads the stored state directly. For a pin, it counts `textDiff` in `favoriteTools` loaded from config.json. For a language, it looks for `=de` in the `.conf` file. The choice must be stored exactly when the lock freed within the try. The user-defaults suite gets a matching test: stop writing, free the lock, let the old retry pass, call `writeWaitingNow` and `setValue`, and check that nothing is written and `unsaved()` holds two entries. After `resumeWriting` both values must be written.

I'll also replace the `QTRY_*` macros with `ASSERT_TRUE(QTest::qWaitFor(...))`. A timeout should probably surface as a gtest failure that stops the case, and the QTest macros may not report into gtest. While I'm in the view model, the "waiting for lock" toast should use the warning look rather than the success mark, since nothing has been saved yet.